AudioBufferOf triggers a compiler warning about an expression with side effects inside a typeid operand, which is noisy and breaks builds that treat warnings as errors. The conversion should compile cleanly while behaving exactly as it does now.

AudioBufferOf checks whether the shared_ptr is non-null and whether the dynamic type of the pointee is exactly ZRAVAudioBufferInstance. If so, it takes the cheap static_pointer_cast path; otherwise it falls back to dynamic_pointer_cast. The problem is the typeid operand. Writing *buffer on a shared_ptr calls the overloaded operator*, and a polymorphic glvalue inside typeid is evaluated at runtime. Clang flags a function call there as a potentially evaluated expression with side effects, even though the call is harmless.

My fix is to fetch the raw pointer with get() into a local const ZRAVMediaBuffer pointer first. Then I test it for null and apply typeid to the plain dereference, which is not a call. The null check stays ahead of the dereference, so an empty pointer still goes to dynamic_pointer_cast and yields null. Silencing the warning with a pragma would also work, but removing the cause is cleaner. A test should confirm that an exact instance, a derived or other audio buffer, a non-audio buffer, and an empty pointer each map to the same result as before.